Creating a signature engine for a file zeroes its whole gather buffer up front. That buffer is sized to hold several blocks, up to a fixed byte budget. Only bytes that were actually copied into it are ever read back. When a receiver handles many small files, one engine is built per file, so this clearing work is paid over and over for nothing. Building an engine should cost no more than the memory it needs, and its output must stay byte-for-byte the same.

Today the constructor computes blocks as the smaller of kGatherBlocks and kGatherBytes divided by the block length, with a floor of 1. It then calls pending_.resize(blocks * blockLength) on a std::vector<std::uint8_t>, which value-initialises every byte. After that, write() copies input into pending_ at offset held_ and hands full stretches to writer_->addBlocks. end() passes only the first held_ bytes, as whole blocks plus one short tail. No byte beyond held_ is ever read, so the zeroing is pure overhead. It can be close to the whole gather byte budget on every construction.

I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite and keeping the size in a new capacity_ member. A vector can't skip value-initialisation on resize without a custom allocator, and reserve() wouldn't give me indexable storage. An owning array plus a size is the simplest honest form. write() then reads capacity_ where it used pending_.size(), and the data() calls become get(). The header needs the new members and a comment saying the buffer is deliberately not cleared. The <vector> include can go if nothing else in the header uses it, which still needs a check. The same reasoning applies to BlockOutput's buffer, which gets the same treatment.

Edge cases: blockLength of 0 is guarded in the division, but then capacity_ is 0. That is the same size as before, so I'm not changing behaviour there. held_ never exceeds capacity, because take is bounded by capacity minus held_. A test should pin down that signatures stay identical across input splits: whole-buffer writes, partial writes, and a trailing short block. I'd also run it under a memory checker so that any read of uninitialised bytes shows up.